The screen layout test checks that texts stay inside the window and their controls, but it never notices when a control is too narrow for its words. A label drawn under a viewport that chops off its start or end still passes. The mods screen is also checked with an empty mods folder, so its list shows nothing and its rows are never looked at. I want the layout test to fail whenever a text is visibly cut at its left or right side. The mods screen should be checked with the sample's two mods actually listed, so that rows too small for their names get caught.

Today the recording graphic in this test handles each `RenderText` the same way. It computes the text's rectangle from `TextWidth` and `GetTextHeight`, intersects it with the current viewport if one is set, and stores only the clipped box in `m_Texts`. The original extent is lost. So the checks that come after it can only ask where the visible part sits. They cannot ask whether part of the words was hidden. A control that is too small for its label clips the text quietly and the test is satisfied.

To see a cut, I need both rectangles. I'll have `SText` keep the full rectangle alongside the clipped box, and give it a small predicate that says whether the viewport took something off a side. That predicate should only look at left and right. A scrolling window can legitimately show part of a line at its top or bottom, so a vertical cut is not a fault. The widths here are estimates of 7 or 10 pixels per character, not real glyph metrics, so I'll allow 2 pixels of slack on each side. Without that slack, rounding would raise false alarms. The new check then runs over every recorded text in `ControlsInsideTextsApartNamedButtonsShown` and reports the clipped and whole rectangles when it fails.

For the mods screen to mean anything, the folder needs content. Before opening the menu I'll write two ini files under DATA/MODS, each with a `[COMMON]` section holding a non-ASCII `Name` and a `Text`. I'll keep the opened menu so I can name the load command as before. Then I'll render once and assert that `GetMods()` exists and that its list holds exactly 2 entries. Those assertions make sure the cut check really ran over populated rows rather than passing vacuously. I render first because the list is probably filled then, but that is worth confirming.

This check will probably flag the list rows. They clip their texts now, and a row's rectangle has to be wide enough for its name. The row widget and its test likely need to agree that a row spans the list minus room for the scroll bar, with the texts clipped to the row itself. That part still needs a look alongside this change. The test should then pin down that no recorded text on any screen loses more than 2 pixels at either side.